The level meter's timer keeps firing and redrawing the strip even when capture is stopped and the bars have fallen to rest. A meter left stopped all day wakes the machine for nothing. The strip should stop ticking once nothing can change its picture, and it should resume animating when capture starts again.

Today TimerTimer calls ChannelLevels.DecayLevels() on every tick and then DrawMeter, whatever the state. The Timer stays enabled from FormShow onward, so a stopped meter with empty bars still gets woken and repainted forever. The decision "is there anything left to animate" needs both the levels and the capture state. I'll put that in a small clock object built in FormCreate from ChannelLevels and *capture_. Its Tick() decays and reports whether further ticks are needed. The third argument, true, makes the strip rest when idle. Keeping this in a core object rather than inlining checks in the form means it can be tested without GTK. The form just disables Timer when Tick() says false, after drawing the final frame. That way the last decayed picture still reaches the screen.

PM_StartClick must re-enable Timer, or a resting meter would never wake once capture starts. Paint requests still reach DrawMeter through TimerTimer with a sender other than Timer, so exposure works while the timer is off. Stop needs no change, since the clock should keep ticking until the bars have decayed. The header needs the include and a clock_ member declared after capture_, so destruction runs in reverse order. A test should check that Tick() returns false only when capture is stopped and all levels are at rest.